The hostile-names tests check the same thing twice. Names that look like markup, hold control characters or are very long go through the list rows and Recover.bak both in the unit tests and in the window's end-to-end tests. I want each behaviour checked in one place, so the suite stays easier to maintain.

Today HostileNamesTest has two tests that feed every hostile name through the lists. The first, listRowsShowNamesAsTheyAre, also feeds it names outside the code page. It runs a PlayerList in both Sorted and Added order and checks that the display, accessible text and rich-text tooltip show only the cut form. The second, recoveryKeepsEveryNameOfTheCodePage, compares Recovery::format against hand-built bytes and then round-trips the file. The window test namesGoThroughTheGames already takes a name through the whole program: it checks shown rows with checkShownRow and compares the Recover.bak bytes for List1, List2 and List4. That is the path players actually take, so I keep that one and drop the two unit tests along with their helper addHostileNames.

What stays in the unit class are the things the window cannot pin down easily: showsTheStartOfALongText, and recoveryCutsWhatTheCodePageLacks, which still needs saveAndRestore. The old list test covered both orders and a name sorting either side of "Ann". I still need to check that the window tests reach those cases. Reading Recover.bak becomes a recoveryFile member on ProgramFixture, so other window tests can use it too. The header comment has to say where the names-as-sent coverage now lives.